If I open a draft in the lyric editor, pick a different singer and then save, I end up with two drafts: the old one is left untouched and a second draft appears for the new tune and singer pair. Saving should update the draft I opened, not create a near twin. Also, once a song is published and the creation screens close, the lyric editor should not ask about keeping a draft or discard anything, because that song no longer has a draft to keep.

Right now viewWillAppear in QVLyricEditVC compares the singer from QVSongCreateHelper with the current draft's singer. When they differ, it calls QVDraftHelper's setSinger. So after a trip to the singer picker, the current draft points at a new tune and singer pair. saveCurrentDraft then drops entries equal to that draft and inserts it at the front. The draft the editor was opened with is never matched, so it stays in the list next to the new one. I'll stop switching the current draft on return. The header still shows the newly picked singer, but saving replaces the draft the editor started from. The other way would be to switch and then delete the old draft. That means removing a draft other than the current one, and it risks dropping the draft's stored image. Not switching keeps one draft per editing session.

The second problem comes from publishing. Publishing now clears every creation screen in the stack, so the editor is removed without a click, and leaveWithoutClick runs. It would then call QVLyricDrafts::discard or ask whether to keep a draft for a song that has already been published and cleared. I'll store the song number in readLyrics. In leaveWithoutClick I'll return early when the shared state's song number no longer matches it.

Tests should check three things. Changing the singer and saving leaves the draft count unchanged. After publishing, the drafts stay as the publish flow left them. No keep-draft question appears after publishing.